The edits don't yet keep several of their everyday settings in a form or frame resource. An edit's CharCase, TextHint, ImeMode, ImeName and OEMConvert are lost when the form is saved. So are the left and right button settings of the URL edit: visibility, image index and hint. After loading, the edit behaves differently from how it was designed. These settings should be written only when they differ from their defaults, and read back exactly. The URL edit's built-in button images must keep working after loading, and must not be written into the resource as a separate reference.

The EditsTest case that checks the resource round trip builds a frame client holding a search edit, a URL edit and a browse path. It checks that untouched controls write none of EmptyCaption, DoubleBuffered, Caption, Ctl3D, Touch or Bevel. It then changes a few of those, writes the resource, checks the changed values appear, reads them into a fresh TQxFrameClient and compares. No plain TQxEdit takes part. Nothing about CharCase, TextHint, the IME settings, OEMConvert or the URL edit's buttons is checked, because the published property tables don't cover them yet.

The cause sits in the published-property registrations. TCustomEdit registers MaxLength, PasswordChar, ReadOnly and Text, but not the newer edit properties. The buttoned edit's LeftButton and RightButton sub-objects, and its Images, aren't described for streaming at all. I plan to register the five edit properties on TCustomEdit with their natural defaults: ecNormal, an empty string, false, imDontCare, and an empty string. That way an untouched edit writes nothing extra. I'll give TCustomButtonedEdit its own published block so the buttons stream as nested LeftButton.* and RightButton.* entries.

The URL edit needs care. It supplies its own images through ButtonImages, and its right button already shows images 0 to 3 for its four looks. If Images were written plainly, the resource would name a component that doesn't exist in it, and reading would fail or leave the edit without images. I'll store Images only when it differs from the edit's built-in list. The test then asserts that no "Images =" entry appears, and that after reading, Images() still equals ButtonImages(). Likewise, the right button's looks must come back as {0, 1, 2, 3}, whether or not they are written. Loading must not reset them.

Detecting "changed" for the buttons means comparing each button property to its own default. A new edit's left button should write nothing: the lacks check uses "LeftButton." as a prefix to catch any nested key. After I set LeftButton visible with image index 1 and give RightButton a hint, exactly those entries should appear. The lacks list also uses "Ime" to cover both ImeMode and ImeName, and "Images" to cover the image reference.

Beyond the registration code, the buttoned edit's own test should cover a form with a real TImageList. There, Images must be written by name, and assigning one button to another copies its settings whole. The general edit test should cover the new TCustomEdit properties on a plain TEdit. The Looks helper gathers a button's four image indices, and I'll need to check it is reachable from this test fixture.

In this test I add an Edit1 TQxEdit to the root and expect the initial write to lack the new keys. I set ecUpperCase, the hint "Name", imHira, "Kana" and OEMConvert. Then I expect the exact text forms, for example "CharCase = ecUpperCase" and "OEMConvert = True". After reading, each value must compare equal on the copy. The URL edit's copy must keep its built-in images, its default right-button looks, the new left-button state and the right-button hint.